Right now the program, once its startup checks pass, builds its core objects, saves the settings and exits without ever showing a window. The user sees no splash while it loads, no main menu, and cannot open the memory game or the About box. I want a normal interactive run: a splash screen during the initial checks, then the main menu with the memory game, its end-of-game summary, the notice dialog and the About window all in place, running until the menu closes. Any error messages raised during startup should be parented to the splash while it is on screen.

Right now `Startup::runProgram` works in two phases. The first sets the current directory to the program directory, pumps messages, checks `CDisplay::ScreenTooSmall` and turns failures into `CBlad` or a generic critical message. The second makes a `RandomGenerator`, a `SoundPlayer` and a `CSlowa` catalogue, discards the display, and calls `settings.SaveAll()`, throwing `CBlad(4)` if that fails. It never opens a window and never enters an event loop, so the process just exits. `messageOwner()` always returns nullptr, which leaves `raiseFrontWindow` with nothing to raise.

What's missing is the windows and the loop. The first phase gets a splash screen: I create a `TFormSplashScreen` before `ProcessMessages()` so it paints while the screen check runs, and `messageOwner()` returns it so error boxes appear on top of it. The display is needed by the splash and by every window, so I build `CDisplay::fromPrimaryScreen()` once at the top of the function instead of once in each phase. The splash is held in a `unique_ptr` member. The class header therefore needs out-of-line constructor and destructor definitions here, after the includes, so that the forward-declared types are complete when the pointer is destroyed. The header also needs `m_splash`, `m_mainWindow`, `destroySplash` and `showCritical` declared. `raiseFrontWindow` prefers the splash and falls back to the main window.

In the second phase, `CSlowa` becomes a plain stack object, and I add `CStatRec`, `CNagrywanie`, the main window, the notice form, the game summary, the memory game and the About form. There is an ordering problem: `TFormMain` takes a callback that shows notices, but the notice form is created after it. I capture the `unique_ptr` by reference in the lambda so it resolves when it is called. That is fine as long as nothing in the `TFormMain` constructor calls the callback; I still need to check that. The summary has to exist before the memory game, which takes it by reference, and it gets the main window through `SetMainWindow`. Every secondary window, and the splash, gets `WA_QuitOnClose` false, so closing the menu alone ends `QApplication::exec()`. I considered deleting the splash right after `show()`. I'm using `SetOnFirstShown` instead so the splash stays up until the menu has actually appeared, which avoids a blank gap. Since `exec()` is needed, the include changes from QCoreApplication to QApplication.

The explicit `SaveAll` call with its `CBlad(4)` goes away from this function. The replaced comment said closing the menu stores each game's choice, so saving probably moves into the main window's close handling. I need to confirm that, because otherwise settings would stop being saved at all. The two copies of the critical-error message become one `showCritical()` that returns `ExitCritical`.

On edge cases: `m_mainWindow` is a raw pointer to a window owned inside the try block, so I clear it after `exec()` and in each catch handler, before the locals it points to are destroyed or before an error box might use it. After the second phase I call `destroySplash()` unconditionally. That covers a throw that happens before the main window's first show, where the splash would otherwise remain. Inside the catch handlers the splash may still be alive, so errors there are still parented to it. Destruction order matters as well: the windows are declared after the catalogue, statistics and recorder, so they are destroyed first and never outlive the objects they reference.

A test should check three things. First, a too-small screen reports code 2 with the splash as the message owner. Second, the splash is destroyed once the menu is first shown. Third, closing only the main window ends the loop with `ExitOk` and leaves `m_mainWindow` null. If I can fake an exception thrown while the windows are being built, it should return the right status and leave no splash behind.